Modal dialogs such as the calendar publishing dialog are shown without any link to the window that opened them. They should open over, and belong to, the window the user invoked them from, not float independently. This should hold consistently across all modal dialogs.

Today Tfficalendar::Pokaz takes only the title, prefix and grid. It calls PokazModalnie(*this) with nothing about who asked. So the dialog has no notion of its opener. Placement and stacking then probably fall back to the primary screen or to whichever window is active. The same pattern repeats in Tffhtml, Tffplhtml, Tffexcel, Tffkontrola and the other dialogs. I plan to fix them together.

I add a leading const QWidget& otwierajacy parameter to Pokaz and pass it on as PokazModalnie(*this, otwierajacy). I take a reference rather than a pointer, so an opener is always required and no null case needs handling. The header declaration must match. Every caller of Tfficalendar::Pokaz still needs a look so it can pass the window it runs from, the way the browser windows pass *Menu or the grid.

A test should check two things. The calendar dialog should show over the given opener. The return value should still report zapisano_ as before.